Under the area lock, every change to a Squish base writes its frame headers and the base header as soon as it happens, one small write at a time. We want these writes held back until the unlock, or until the pass moves on, and then written together. They must land in an order that the journal's rebuild and a reader without the lock can still rely on. The journal's crash tests must keep cutting writes at meaningful points.

Today a change made under the lock writes to the data file at once. A locked kill writes four frame headers and the base header, and the index waits for the unlock. The journal tests count on that. AMessageLeftBeingReplacedIsReadableAgain allows four writes during MessageOpen: the journal slot, its saved entries, the slot again, and the frame kind. AHeaderWrittenInPartIsRebuiltAtOpen kills 2, then cuts off after one write of a second kill, Kill(5). Once UnlockSquishArea calls FlushFrameWrites before UnloadIndex, the held-back headers only reach the file at the flush, so both write counts stop meaning what their comments say. The flush goes first because the index must not describe frames the data file has not caught up with.

For the open test, I call FlushFrameWrites right after MessageOpen, assert it reports 1, then allow a single write with CutOff(1) before Close. The frame must still read as kSqKindUpdating. For the header test, the second kill goes away. The cut falls inside the unlock of the first kill: four writes, covering the freed frame's headers, its neighbours', and the base header, but not the index. Patching dwHighestNumber then stands in for a partly written header, and the open must still rebuild from the journal and raise one notice. The kill tests need a way to read a locked base with its pending writes flushed. The recovery fixture's expected uids change, because neither kill reaches the data file any more.